The path boolean reliability tests and the path operation dialog tests each carry their own private copy of the same seeded generator. It builds many overlapping random circles in one path, so that a union takes a while. The two copies are identical except for their names (`circles` and `manyCircles`). If one is changed, the other can drift without anyone noticing, and tests that should exercise comparable workloads would quietly stop doing so. One shared definition is wanted.

Today the reliability test file defines `circles(count, seed)` in an anonymous helper area, using std::mt19937_64 and two uniform distributions. Centres are spread over 0 to 30·√count and radii run from 5 to 20. The dialog test file has the same body under the name `manyCircles`. Both files pull in `<random>` (and the dialog test `<cmath>`) only for this helper. I'm moving it into the shared test header that already holds `squarePath` and `membershipMismatches`, as an inline `seededCircles`, so both suites use one definition. That header then needs `<cmath>` and `<random>`. I'm making it inline rather than putting it in a separate .cpp because the header is already all inline helpers, and a separate .cpp would mean touching the build. The name has to be unambiguous, since the reliability test file likely has `using platform::BezierPath` and other helpers in scope.

In this file I'm dropping the local definition and the `<random>` include. `<cmath>` stays, probably because other code in the file still uses it. Then I'm switching ThousandsOfCirclesInOnePath and CancelStopsAThousandCircleUnion to `seededCircles` with the same counts and seeds. The generator body, and therefore the exact sequence of circles per seed, stays the same. Existing timing-sensitive cancel tests should keep the same workload. No new test is needed; the existing ones compiling and passing with unchanged seeds is what confirms the shared helper matches.